Several comments in the serial line header run past the project's line-length limit, and the access specifier in SerialDevice is not indented the way the formatter wants. Bring the header in line with the formatting style so automated format checks pass and future edits don't produce noisy reformatting.

Right now the comment above CommTimeouts wraps so that "(both 0 =" ends one line, and the comment above SerialDevice puts "success" at the end of its first line. Both of those lines probably exceed the configured column limit. The "public:" in SerialDevice also sits flush left, while the formatter probably expects a two-space offset for access specifiers. This is purely cosmetic. The comment wording, the CommTimeouts fields, kWaitWithoutLimit and the SerialDevice virtual interface all stay exactly as they are.

I rewrap the comments by moving the trailing word to the next line instead of rewording them, so the meaning, including the 4294967295 "no limit" note, is preserved word for word. The companion header with the frame-exchange comment needs the same rewrap, and I do it there too. Other headers probably still need a pass with the formatter. No behaviour changes, so the only thing to check is that a format check reports nothing and the build is unchanged.